The test that checks the native table is not formatted consistently with the rest of the sources. Its include list is out of alphabetical order, with map and vector placed above fstream. A few long statements also run past the line width that the other files now wrap at. The test should be reformatted to match the shared style, with no change to what it checks, so that automatic formatting leaves it untouched.

The native-table test reads its includes as cstring, filesystem, map, vector, fstream, set, sstream, string. That is not sorted, so a formatter with include sorting would reorder it. The fix is to sort the block: map goes after fstream and vector goes last. Two assertions are longer than the wider column limit the other files now seem to use. That limit is probably near 100 columns, judging by the macro continuation backslashes in the other sources. One is the EXPECT_TRUE on known.contains(row->name) with its streamed message. The other is the EXPECT_NE that searches the include-file text for "#include <nb_" plus the family name.

I will wrap these the way the formatter would. The streamed pieces of the EXPECT_TRUE message stay aligned under its opening. The EXPECT_NE arguments break onto a new line after the opening parenthesis. Nothing else in the test changes: the names checked, the family loop, the null-terminated rows and the messages all stay the same. Reordering standard headers cannot change meaning here. The only check needed is that the tests still build, and that the formatter's check step reports no differences for this file.